The GIF player view tests are supposed to exercise a real download. The media cache folder persists for the whole program and across runs, though, so a file left by an earlier case can let a case skip that download. Each case should start from an empty cache.

Right now GifPlayerViewTest::SetUp loads the catalogue and starts the local server, but it never touches the caches directory from foundation::Sandbox::cachesDirectory(). The media cache keeps a single folder for the whole program. If an earlier case in this fixture, or an earlier run of the binary, cached the GIF, a later case can be served from disk. It then passes without fetching anything, which hides exactly the behaviour it claims to check. The fix is to wipe the cache in SetUp before anything else runs.

I'm clearing every entry inside cachesDirectory() with remove_all rather than removing the directory itself. That way whatever created the folder can still expect it to exist. The exists check covers a fresh machine where it was never made. The LivePhoto tests share that root and instead compare against a before-snapshot, so wiping here may disturb them only if cases run concurrently; that still needs a look. The test should pin that each case actually performs its download.